ExifController still declares an exifWindowRequested(int index) signal and emits it from SelFileExifGPS every time it opens the Exif window. Because the controller opens the window itself, the signal adds nothing. It should be retired, with the header comment describing only what actually happens.

Today SelFileExifGPS returns at once when nothing is selected or the model is locked. Otherwise it emits exifWindowRequested with the index, looks up the item, and hands its path (or an empty string when the index names no item) to ExifWindowOpener::open. The opener shows the window or falls back to the caution alert. The emit adds a second, parallel route for the same request. Any receiver connected to it would probably open or react to the window a second time, and an unconnected signal is just dead API. Rather than keep it and document that nobody should listen, I drop the declaration, the now-empty signals section, and the emit, and reword the header comment so it no longer promises the signal.

I still need to search the project for any connect() or test spying on exifWindowRequested, since those would stop compiling. A test should pin down that a valid index opens the window, a stale index yields the alert, and a zero selection or locked model opens nothing.